The hostile-configuration timing benchmark has no case for a console configuration file far larger than any real one. Such a file has to be refused quickly, without reading its contents, and the benchmark should check that this stays under the one-second bound.

The benchmark already loads or refuses several hostile documents once each: a long source chain of users, many distinct street names under one place, many devices behind one slot, and a console text cut by a NUL byte. It times each case through Measure and compares the time with one second. Every one of these documents reaches the parser as a string. None is loaded from a file whose size alone should decide the outcome. I add a case where CKavrexTabUserDisp calls XMLLoadFile on a 1 GiB file. The code that loads the file probably checks its size and refuses it before reading, but I still need to check where that limit is and that it comes before any read.

I make the file sparse. I create it empty and grow it with fs::resize_file to 1 << 30 bytes, so it costs no disk space. A loader that reads the file anyway would have to touch every byte, and the timing would show that. The lambda returns "loaded" like the text cases do. The header comment needs updating to list the new case.